The comments on the client's photo calls no longer match how the service handles photos. A photo now goes through its own photo script next to the account script, and it is kept only if it is a 200 × 250 JPEG. An FTP upload now only stages the file and does not publish it. The header should describe this so callers pick the right path.

The header says SavePhoto posts through the account script as "labelphotosave". It sends the nick, the password and a base64 JPEG in the form field "photo", and the service keeps the file as nick + ".jpg". It says UploadPhoto puts nick + ".jpg" into the built-in FTP store, as if that were the photo folder. The service side now has a separate photo handler that takes nick, pw and photo. The test shows the changed behaviour. An FTP upload ends up in a staging folder and FetchPhoto still returns nothing. SavePhoto fails on a wrong password and on bytes that only look like a JPEG, and it succeeds with a 200 × 250 image. The signatures stay the same. Only the documentation changes, so I am rewording the comments, not adding a second function or a flag.

SavePhoto's comment should name the photo script beside the account script and keep the "labelphotosave" reference. It should state the size and format condition. UploadPhoto's comment should say the store only stages uploads and that photos reach the folder through SavePhoto. Callers that expected FTP to publish photos probably need a look. The test should pin down staging, password rejection, rejection of non-images, and the full round trip.